The command line can export report results as table, csv, xlsx or html, but not as JSON. The web viewer and its JSON API already need results in that form, and its downloads must match `run --format`. So `run` should also accept `--format json` and write the result as JSON.

Today parseFormat maps "table", "csv", "xlsx" and "html" onto Format and returns nothing for any other text. exportTable then switches on the format to render a grid or call writeCsv or writeHtml, and Xlsx does nothing inside that stream lambda. To add a JSON output, I add Json to the enum, accept "json" in parseFormat, and route the new case to a writeJson writer that lives in its own header next to the other exporters. That way the web API and the CLI can share one serializer, so the downloads stay byte-identical.

Because the switch covers every enum value, the compiler should flag any switch I forget. The usage message in runReport and the --format help text also have to list json. JSON goes to stdout like csv, so it needs no --out check the way xlsx does. Tests should check that `--format json` parses, and that the API's download matches the CLI output.